When the print system stops a job, for example because its filter fails, waiting for the job does not treat that as a failure. The job sits stopped and prints later when it is restarted. A failed print should report an error that gives the reason, and nothing more of it should print afterwards.

Inside its loop, waitForJob already raises EPrinter in three cases: the job reports an error, the printer state is IPP_PSTATE_STOPPED, or the job is IPP_JSTATE_HELD. A job in IPP_JSTATE_STOPPED is not caught by any of these. CUPS puts a job in that state when a filter fails, and that now matters more because PWG raster queues can take the document through our own filter. Such a job stays in the queue. It is not cancelled and it is not reported, so restarting the queue would print it later. The fix is to call Cancel() first and then throw, so that raising the error also means nothing more prints.

For the reason I use job.Message and fall back to printer.Message when it is empty, because after a filter failure the explanation probably appears on the printer. A test should stop a job through a failing filter and then check two things: an EPrinter is raised with a message about the job being stopped and cancelled, and the job is no longer pending.